When a media output writes to a file whose opening blocks, such as a FIFO that nobody reads, starting the pipeline hangs forever. The start's time limit never applies, because the wait for the pipeline to pause never returns, so the caller is stuck. The start should give up within its limit and report that the pipeline did not start in time. The pipeline should still be cleaned up properly if the blocking element later lets go, for example when a reader finally opens the FIFO.

Right now `MediaPipeline::start` calls `gst_element_set_state(pipeline_, GST_STATE_PAUSED)` directly on the caller's thread. It only bounds the wait with `limit` when that call returns ASYNC. A filesink opening a FIFO with no reader blocks inside the state change itself, so the call never returns and the limit is never consulted. The destructor makes things worse: it sets the pipeline to NULL unconditionally, and while another state change is still stuck in the element that would block as well.

GStreamer offers no way to interrupt a blocking open. So I plan to run the PAUSED change on a detached thread that holds its own ref on the pipeline, and have the caller wait on a condition variable until `limit`. If the wait times out, I mark the change abandoned in shared state under the mutex. The thread then takes over the stop: whenever its set_state finally returns, it sees the abandoned flag, sets the pipeline to NULL and drops its ref. The `MediaPipeline` needs an `abandoned_` flag so its destructor skips its own NULL change in that case. Thread creation can throw `std::system_error`; I'll treat that as a failed state change and release the ref. The deadline should probably carry over into the rest of the start, so any ASYNC wait that follows uses the time left rather than a fresh `limit`.

The test creates a FIFO with nobody reading, builds the pipeline and starts it with 300 ms. It expects "the pipeline did not start within 0.3 s", then destroys the pipeline without hanging. Next it opens a non-blocking reader and waits for POLLHUP. That only shows up after a writer has come and gone, which proves the abandoned thread finished the start and then stopped the pipeline.